The asynchronous-select tests keep their own private helpers for registering a socket, counting delivered notifications, waiting for a given count and letting the queue settle, plus their own notification message number. Other socket test suites need the same machinery and would otherwise copy it, so these should come from the shared test support, with one agreed message number. The check that a non-socket descriptor is refused also hand-manages a pipe's two descriptors. It should use a single ordinary file whose lifetime is handled automatically, so the test stays short and cannot leave descriptors open.

Today the AsyncSelect fixture defines Select, which wraps intWSAAsyncSelect with the fixture's window, a default mask of 0x3F and the local kMsg of 0x501. It also defines Count, which counts received messages whose wParam is the socket and whose low word is the event, WaitCount, which pumps until that count is reached, and Settle, which runs tav::RunPendingMessages four times and returns what the last pass handled. None of these depend on anything specific to async select beyond got_ and wnd_, which the WindowTest base already owns. That makes them good candidates to move down into the shared fixture, so I can drop them here and keep only the helpers that really belong to this suite: IndexOf, the last-error lookup and Fill.

For the message number I want one shared constant instead of each file picking its own value. Rather than renaming every kMsg use in this file, I keep kMsg as a local alias bound to the shared kSelectMsg, so the test bodies don't change. I still need to confirm that the shared Select defaults to that same message and the 0x3F mask, because tests here call Select(s) and Select(s, 0x40) and depend on those defaults.

The WSAENOTSOCK case currently creates a pipe, passes the read end to Select and then closes both ends by hand. Only one descriptor is needed, and any non-socket works, so I open /dev/null read-only and hold it in the RAII descriptor wrapper from the support loopback header. That removes the manual closes and the second descriptor, and the descriptor is released however the test ends. With unistd.h no longer used for pipe or close, I swap it for fcntl.h to get open and O_RDONLY. I should check that nothing else in the file still relies on unistd.h. If open fails it returns -1, and the check would then exercise an invalid handle instead of a real non-socket. That is probably acceptable for /dev/null, but it is worth keeping in mind.

The tests themselves should behave exactly as before. The registration test must still report WSAEINVAL for a foreign thread's window and for an unknown event bit, and WSAENOTSOCK for a valid file descriptor. Every existing test that calls Count, WaitCount or Settle has to compile and pass against the shared versions, which confirms they match the local definitions in behaviour.